The UI hint code and its tests do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration, access specifiers are flush left, and some long lines run past the column limit. The code should be brought in line so the formatter check passes and future diffs stay clean.

The helper file that watches widgets and hints cut-off text opens its namespaces and classes with the brace on the same line. Its access specifiers (public, protected, private) start at column zero. Both tests lay out their namespaces, classes and private Q_SLOTS sections the same way. In the outside-text test, the wordWrap/horizontalAdvance condition and the QVERIFY2 message run long. The style the project wants puts namespace and class braces on their own line and indents access specifiers by two spaces. It also wraps long expressions after an operator, with the continuation aligned. The header needs the same brace change for namespace ui.

This is purely a formatting pass. I should apply the formatter's rules rather than hand-tune layout, so later runs make no further changes. Logic, names and behaviour must stay identical: CutShortHint, hintWhenCutShort and hintItem keep their bodies as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should report nothing.